Place names are normalized by lower-casing each character on its own, so a capital sigma always becomes the medial small sigma, even at the end of a word. A Greek name written in capitals, such as "ΟΔΟΣ", then produces a key that does not match the same name typed in lower case with a final ς. Normalization should apply Unicode's final-sigma rule, so these names match, and it should stay the same in every locale.

Right now normalize_place_name walks the trimmed text. It folds Latin-1 letters through fold_latin1 and passes every other character that is not white space to a local append_lower_case. That helper handles U+0130 as "i" plus a combining dot and otherwise takes g_unichar_tolower. So Σ always becomes σ, because the helper only sees the code point and never the text around it. The shared lower-casing helpers have the same gap, and their comment says outright that capital sigma is always small sigma. The final form depends on context: a cased character has to come before the sigma, no cased character after it, and case-ignorable characters are skipped on both sides.

I'll remove the local copy and call one shared append_lower_case that takes the text and the byte offset where the character starts. Then normalization and lower_case_unicode use the same rule and can't drift apart. In the loop I need to keep the start offset before advancing i. The text I pass is trimmed, so the look-around stops at the trimmed ends. Edge cases: a lone Σ stays σ, and so does a sigma followed by a cased letter. A sigma after an apostrophe or a combining mark still looks past it. Malformed UTF-8 next to the sigma counts as having no case. Tests should check "ΟΔΟΣ" against "οδος" with a final ς, a sigma in the middle of a word, a lone Σ, and U+0130. Stored keys built with the old rule probably need a look.